Pressing Escape during play throws the game away at once. One slip of the finger ends a run, and there is no way to stop play and come back to it. The game should be able to pause on P (or the controller's Start). Escape should ask before it leaves, and leave only when the answer is Y. Replays recorded before this behaviour existed must still play back as they were recorded. The menu and session tests that leave a game with Escape need to reflect the new confirmation, so their recorded and scripted inputs stay valid.

The game now keeps play held while a question is up. Escape raises "leave?" and only Y, or Escape still held on the next frame, ends the game, so every scripted session that used to leave with a lone Escape would now sit at the question forever. This test file has three such places. In MainMenuScreen's hand-back test, the scripted input presses Escape at step 2, tick 5 and expects the menu to come back. In the recording session test, Escape comes at tick 150. In the ZaRaroz-mode replay, a hand-built script has keys at frames 0, 2, 40, 42 and 44. Each needs a Y after the Escape that leaves the game.

For the scripted inputs, I add a Y a few ticks after the Escape: tick 8 after 5, and tick 153 after 150. The held Escape then has time to raise the question before the answer arrives. The hand-built replay needs more care. In the old script, the Escape at frame 40 leaves the game, the one at 42 moves the menu cursor to QUIT, and the Return at 44 quits. I put the Y at 42 and shift the menu Escape and Return to 44 and 46. The loop adds a release one frame after each press except the last, so its bound has to move from 44 to 46. FrameTotal goes from 45 to 47, so that the final Return still falls inside the recording.

One thing needs checking. That replay's header carries a program version string, "V1.05 Build 0063". If the loader treats that version as older than the question and turns PauseAndAskKeys off, Escape would leave at once and the Y would land in the menu. I need to confirm that this build counts as new enough. The tests should pin down two things. Every path that leaves a game still returns to the menu and quits cleanly. A recording made with the confirmation plays back to its end.